Loading a measurement file and loading a file for comparison each handle read failures separately. Each has its own copy of the too-short message and the error prompt. Both should report the failure the same way, and a later fix to that reporting should reach both.

Today BLaduj_pomiarClick and B_PorownanieClick both call readMeasurementFile. On failure, each checks whether read.status.kind is ErrorKind::TooShort. If so it shows Message::FileTooShort with ProblemCaption and Ok; otherwise it calls showError with the status error. Then it returns without touching the panel or chart. I'll move this into one private member, readFlightFile, which returns std::optional<FlightImage>. It moves the image out on success and shows the prompt itself on failure. It has to be a member because it needs prompts_. Returning an optional keeps each caller's early-return shape, and each caller's comment about nothing having changed stays.

The callers then use *read instead of *read.value. BLaduj_pomiarClick moves the image into setFlightImage, and B_PorownanieClick passes read->bytes(). The header needs the declaration and an include for optional. B_PorownanieClick keeps its own FileTooShort prompt for when loadCompareFlight fails, because that is a separate check. Tests should confirm that a short file and an unreadable file each still show the right prompt from both buttons, and that the comparison state is left untouched.